On Linux, a folder given to search is altered before use: characters such as ?, *, |, quotes and angle brackets are dropped, so "/data/What?" ends up searching "/data/What", a different folder. Linux names may contain any of these. The path should be taken exactly as given.

Today SanitizePath strips the characters that Windows forbids in names. On this platform "/a*b?/c|\"<>:" comes back as "/ab/c:". That rule fits Windows, but a Linux name may hold any character but NUL, and '/' only as the separator. Stripping does not reject a bad path. It quietly points the search at another folder, which may exist and may be far larger. So on this platform SanitizePath should return its input unchanged rather than be taught a narrower set of characters to remove. Other callers of SanitizePath probably rely on the stripping and still need a look.

The command-line path option is involved too. Without a value it falls back to the root, and a search there would read every file on the disk. So a missing value should be reported as an unknown parameter, and an empty value should be reported with a message of its own. The regular-expression path options keep their defaults.

The test should pin down the literal handling: "/data/What?", a lone "*", the mixed string, a single blank and "/x\\y" must each come back identical. ToLongPath, ToLongPathDir and IncludeTrailingPathDelimiter should keep their current expectations.